The scheduler is to be driven from the main window, on a timer of its own. That window waits for saves by running the event loop until they are done. When a scheduled take ends and its save waits that way, the scheduler's one-second tick can fire again from inside the wait. It then works on a take that is still half finished. The same can happen when the program closes while a scheduled take records. The main window also needs to say how a scheduled take's save waits, and to end a scheduled take when the program exits.

Today `tick` and `finishNow` run straight through. `finishNow` stops the take and, if the cycle holds an unsaved, non-empty take, names and saves it. The default recorder that `Scheduler` builds gets only the clock, so its save waits on the caller's thread. Once the main window supplies a wait that pumps events, the schedule timer keeps firing during that wait. A nested `tick` could then reset `m_take` or start another take while the outer call is still inside `m_take->stop()` or the save.

I'll add a `m_ticking` flag. `tick` returns at once when the flag is set, and otherwise sets it for its own duration with a `QScopedValueRollback`, so every exit path, early returns included, restores it. `finishNow` sets the flag the same way. That matters because `finishNow` is becoming public for the window's close path, and a timer firing during its save must not re-enter either. A nested tick does nothing rather than queueing, which is fine because the next timer tick, a second later, picks up whatever is due.

The new `waitForSave` part must reach the default recorder. The lambda now captures it alongside the clock and passes it to `recorderOfItsOwn`, which stores it in `Recorder::Parts`. A test should give the scheduler a wait that calls `tick()` from inside the save, then check that the take is still the same and nothing new starts. A second test should check the same for `finishNow`, and that a later tick works normally once the flag rolls back.